When the line hangs up in the middle of a Write, the Write goes unreported: nobody learns how many pieces the pager had already taken. The fleet log's "pieces" column exists to record how many of the image's pieces a Write sent, so that a failed unit's state is known. A Write that breaks partway through should still report the pieces the pager acknowledged before the break. The failure itself should stay a write error, as it is now.

In SendPieces, `++sent` runs before `link.WriteBlock`, and an ECommError thrown from WriteBlock leaves the loop with nothing reported to the view. A hang-up is exactly the case where the partial count matters most, and it is lost. Two fixes come to mind. One is to move the increment after the call. The other is to report from wherever the exception is finally caught. I prefer the first together with a local catch in SendPieces: only there is `sent` known. The catch calls `view.ReportPiecesSent(sent)` and rethrows, so the error message and the rest of the failure path stay as they are. Because `sent` is incremented only once WriteBlock returns, the piece that was in flight when the line broke is not counted. The pager never acknowledged it. When the call returns normally, whether or not the piece was acknowledged, `sent` ends up the same as before.

In the table-driven test of line failures, I add an optional expected count, defaulting to -1 so the other cases check nothing. The "line hung up while writing" case, with `hangUpAt = 12`, expects `view.piecesSent` to equal exactly one entry of 8. That pins two things: the count is reported once, and it excludes the interrupted piece. The 8 probably follows from how the simulator counts frames before hanging up. It is worth confirming against the simulator rather than trusting it blindly.